Every input file is parsed twice: once to find how big the leading numeric block is, and again to load the values. On large inputs this doubles the parsing time. The values should be loaded from a single pass, with identical results in both orientations.

In process_file, mxsize walks the whole leading block to count lines and numbers per line, rewinds the stream, and then load_file parses every number again through the orientation's reader. Since the size scan already converts each number, I can have it keep the values as it goes. I will call size_scan with a kept_values store and pass that store to load_file. load_file fills the matrix from the store when its count equals rows times cols, and otherwise falls back to reading the file. It frees the store either way. I keep the fallback rather than dropping the second read, because the store can be given up when memory runs out or when the scan fails.

In debug mode I pass a null store. The trace of what the readers see needs that second reading. A test should check that results are the same with and without debug in both orientations. It should also cover a file whose block is followed by a line with a different count, and a scan that stops at the size limit.